Tax rates read from the database are parsed in ways that depend on the process locale. In a locale that uses a comma as its decimal separator, a rate such as "18.50" can come out wrong. Pricing, sale detail and test checks should all read these decimals the same way, independent of locale, so that tax figures stay correct.

In read_product the tax rate comes from std::strtod on the column text. strtod honours LC_NUMERIC, so under a comma-decimal locale "18.50" probably stops at the dot and gives 18. The sale detail code avoids this with its own rate_of helper built on std::from_chars, which ignores locale. But rate_of does not check the result, and it is private to that file. The test helper in expect_csv_is uses std::stod, which has the same locale problem.

Rather than copy rate_of here, I am putting one decimal_to_double next to to_cents in the money module. It uses from_chars and returns 0 unless the whole string parses cleanly. I will switch pricing, sale detail and the test to it, and drop the now-unused cstdlib include here. Tests should cover "18.50" giving 18.5, an empty string or a string with trailing junk giving 0, and the same results under a comma-decimal locale.